When a serial adapter is unplugged or the peer hangs up, the port just goes quiet. The owner never learns that the line is dead. Reads keep returning nothing, and the owner cannot tell a lost device from an idle one. The port should tell the owner once that the line is lost, stop watching the device, close promptly, and start clean on the next open.

Today MonitorThread returns silently when BytesWaiting fails, when poll fails, or after a POLLHUP once the queued bytes are reported. Its own comment says the port is "silent until closed and opened again", so the receive handler gets no signal. A tty that hangs up without raising POLLHUP is worse: it stays readable with nothing queued. Read also treats end-of-file or an error as zero bytes. I want a second event bit next to kEventCharReceived, so I am moving the constants onto SerialLink, where every owner can see them. I am adding a LineLost query that the next Open clears. Several threads can detect the loss: the monitor, and the window thread inside Read. So the report is an atomic exchange on a flag, and whichever thread gets there first posts it.

There is a catch with empty POLLIN wake-ups. The window thread may just have drained the bytes, so only a second empty wake-up after a pause counts as a hang-up. A test should close the pty master and handle the traffic until the line-lost notice arrives. It should then check that no second notice follows, that Close returns quickly, and that reopening on a new pty clears LineLost.